Generating a project for a board scans every connector and pin for shared FPGA locations several times in a row. The settings writer, the HTML report writer and the final summary each repeat the same walk, and the lookup uses a case-insensitive ordered map. On boards with many pins this makes generation slower than it needs to be. Generation should find the shared locations once and reuse them. The generated files and the reported list must not change, matching must still ignore case, and calling a single writer on its own must keep working.

Today `TQuillon::Generate` runs the writers one after another. `WriteQsf` and `WriteHtmlReport` each call `FindSharedLocations(board, &unplaced)` to learn which pins are written without their location. At the end, `SharedLocations(board)` calls it a third time to fill `m_UnplacedPins`. Every call walks all connectors and slots and builds a `std::map` keyed on the location with `NoCaseLess`, which runs `platform::CompareNoCase` for each comparison. The result is the same three times over, because the board does not change during one `Generate`.

My plan is to call `FindSharedLocations` once at the top of `Generate`, right after `CheckPinNames`, and keep both outputs: the shared list and the unplaced set. I considered passing the set into `WriteQsf` and `WriteHtmlReport` as a parameter. But those writers can also be called on their own, and changing their signatures would ripple into every caller, which still needs a look. Instead, I'll keep a private pointer `m_pUnplaced` that is set only while `Generate` runs. A small const helper, `UnplacedOf`, returns that set when the pointer is there. Otherwise it fills a caller-owned `own` set and returns that, so a lone writer call behaves exactly as before. The shared vector from the same call is moved into `m_UnplacedPins` at the end. It is still assigned only after every writer succeeds, as it is now.

The pointer refers to a local in `Generate`, so it must not outlive that call. `Generate` has many early `return false` exits, one per writer. A scope guard whose destructor resets `m_pUnplaced` to null covers all of them. Without it, a failed generation would leave the pointer dangling, and the next direct writer call would read freed memory. Setting the pointer only after `FindSharedLocations` returns, and clearing it on every exit, keeps the window tight.

For the lookup, I'll swap the ordered map with its case-insensitive comparator for an `std::unordered_map` keyed on `platform::UpperCase(pin->Location())`. Hashing a normalised key is cheaper than repeated `CompareNoCase` calls in a tree. Iteration order of the map should not matter, since the result order comes from the recorded `order` and `keeperOrder`, not from walking the map. I should confirm that nothing downstream iterates `keepers`. One thing to check is that `UpperCase` folds case the same way `CompareNoCase` compares. If one handles non-ASCII characters and the other does not, two locations could match under one rule and not the other. Pin locations are probably plain ASCII, but I'll verify. The key is only used for matching; the pins themselves still carry their original location text. I'll move the "compared without regard to case" note into the function comment now that the comparator type is gone.

The header needs `<unordered_set>`, a forward declaration of `TPin`, the private `UnplacedOf` declaration, and the `m_pUnplaced` member defaulting to null. `SharedLocations` stays as the public way to ask for the list without generating.

Tests should pin down several things. Generating a board where two active pins share a location, once spelled with different case, must produce the same .qsf and .htm as before: only the first pin keeps the location, and the others show none. `m_UnplacedPins` must list the same entries in the same order. Calling `WriteQsf` or `WriteHtmlReport` directly, outside `Generate`, must still omit the shared locations. A `Generate` that fails partway must leave the object usable, so a later direct writer call computes its own set.